The purchase (stock-in) rules still carry their own way of building search patterns and of passing query parameters, while the partner and goods rules are moving to shared ones. Parameters are handed over as ordered lists to SQL that uses named placeholders, some of them repeated, which is easy to get wrong. Stock-document validation also returns its own result type, unlike the other editors. The stock form runs some of its lookups itself. Searching, parameter passing and refusals should work the same in every module, and the form's lookups should sit with the other rules.

Right now this file defines its own ContainsPattern, which escapes backslash, percent and underscore and wraps the text through LikeText. Every LIKE clause is spelled out by hand: LookupGoods compares upper(column) like :p escape '\\' for goods number, name, simple code and barcode, and PickerGoods uses the same clauses without upper. Parameters go in as a QVariantList in the order the placeholders are expected, for example {storageID, pattern} or {pattern, bound}, even though the SQL names them :sid, :p, :b and :last, and :p occurs several times in one statement.

That ordering is the weak point. Whether a list lines up with the placeholders depends on where the stock join puts :sid relative to the match clauses, and on how repeated names get bound, which probably only works because of how the operator treats a list. Passing SqlArgs with explicit names ties each value to its placeholder, and when bound is appended conditionally, or storageID inside unitsByBarcode, params.add with its name is clearer than pushing onto the end of a list. I use the same form for TransCodeTaken and the other queries here so the file has a single binding style.

For the patterns, the partner and goods rules already include the shared search header, so I rely on it instead of keeping a private copy. LikeCondition produces the comparison and escape clause for a column and placeholder. I build goodsMatch and barcodeMatch from it once, as statics, and the barcode subquery text the same way. PickerGoods was case-sensitive and must stay that way, so it passes SearchCase::Exact everywhere. LookupGoods used upper() on both columns, so the default case of LikeCondition, and of whatever builds pattern further up, has to still mean a case-insensitive match. That default needs a look before I trust it.

The category filter is the tricky edge. Today an empty category becomes a bare "%", and otherwise the contains pattern has its first character cut off to turn it into a prefix. PrefixPattern(categoryID, SearchCase::Exact) should give the same two results: everything when empty, and an escaped prefix followed by a wildcard otherwise. I have to confirm the empty case. A category number containing an underscore or a percent sign must still match literally.

ValidateStockDoc switches to std::optional<TRefusal>, carrying the message and a field name, "Supplier", "Staff" or "Lines", as the partner rules now do. Its header declaration and the stock form's handling of the old TStockField values have to change with it, since an empty optional now means the document is acceptable. I also move the form's direct queries here: LoadPurchaseSuppliers, LoadActiveStaff (with isstop=0, ordered by staffid), GoodsUnitRows for one goods item ordered by ID, and SupplierBalance read through Money::fromVariant. The form's loadSuppliers and loadStaff should probably call these, still under its error guard.

A test should pin down that LookupGoods returns the same rows as before for goods text, for digit text that hits barcodes, and for walks that reach the limit and bound, so the named arguments line up. PickerGoods should match the same rows with an empty category, with a category prefix, and with text containing % or _, which must match literally. Upper and lower case should still differ in the picker and not in LookupGoods. ValidateStockDoc should give each of the three messages with its field name, in order of precedence, and nothing for a complete document.